A parsed command line can hold tokens with several candidate meanings, and the line knows its function candidates. It has no way yet to decide which tokens stand for which arguments of a candidate. The line cannot walk the ways of leaving out optional arguments or the valid orders of placing the remaining ones on tokens. It cannot list the combinations of meanings for the placed tokens, best match first, or prune meanings that serve no candidate. Without this, commands cannot be matched to game functions, so the line needs these dispatch steps under a work limit.

Today token_line holds its tokens, their candidate meanings (op_value), and the line's function candidates, but nothing ties them together. op_value already carries fits and succeeded, lists of candidate serials, and is gaining a types list of served argument types with a grade plus GradeFor. The line itself still needs the search. I plan to split it into three enumerators, each with a First/Next pair so a caller can drive them lazily.

First, the subsets of a candidate's fn_args. FirstSubset gives all arguments, and NextSubset counts down a binary number over the optional ones until none is left. A uint32_t mask means a candidate probably can't have more than 32 arguments, and that limit should be checked where candidates are built. Second, placement binds the subset's arguments to tokens from first on, one per token, through token::argument. The declaration order comes first, then the other valid orders. Third, values pick each bound token's meaning, best grade first, stepping like an odometer with the first token fastest. Fits checks type and key pattern, and RemoveValueWithoutFn prunes meanings whose fits or succeeded marks name no live candidate. It takes a member pointer so one routine serves both lists.

I prefer recursive backtracking over blindly permuting, because the rules cut the search early. A token must fit its argument, a preposition must be followed by the subset's next argument, and strings keep their order. SearchPlacement carries the token position and the next argument to try. CanPlace applies the rules, and PlacedBefore rebuilds the mask of arguments already used by earlier tokens. A dispatch_budget is passed through because the orderings can blow up on long lines. Tests should pin down the subset order, that declaration order comes first, the preposition and string rules, that NextValues ends after the last combination, and that running out of budget stops the search.